A quoted field whose value ends in a backslash, such as a Windows folder written as "C:\Users\" by RFC 4180 writers, is misread today. The backslash escapes the closing quote, so the field runs on into the next fields or lines. Such values should read with the trailing backslash kept and the quote closing the field.

In ReadQuotedField, a backslash always starts an escape: the next character is taken via at(position++) and goes into the value. When the next character is the closing quote, the quote is swallowed and the field never ends where the writer meant. I want to keep escapes working in general. The only case I treat differently is a quote right after a backslash that is followed by the delimiter, a CR or LF, or the end of the line. There I append the backslash and step past the quote, plus the delimiter if one follows, and then stop. That mirrors how a quote followed by the delimiter or line end already closes a field. A quote escaped in mid-value, as in \" followed by more text, stays an escape.

The record splitter has its own backslash skip. Its test for the closing case has to be the same, or it would join lines that the field reader treats as separate records. I update the doc comment too. Tests should pin down several cases. "C:\Users\" at the end of a line, and followed by a delimiter, should keep the backslash, and the next field should still read. A mid-value \" should still give a quote. A CRLF after the quote should close the field.